The run code asks for a single interface that covers both the progress display and the window's run controls: locking, selection and the Summary window. Code that only shows transfer progress, such as the preview path and the transfer itself, still has to accept the whole window surface. The progress side and the window side should be separable, so each caller depends only on what it uses. The main window should still serve both.

Today MainWindowHost derives from QObject, Host and RunView. RunView mixes two jobs. One is progress reporting: ShowOverallProgress, ShowCurrentFile, BeginFileProgress, the copied and error counts, and addSkipped. The other is window state around a run: lockForRun, RestoreAfterRun, disableStartButton, plus selection and the Summary window. RunDriver holds one RunView& and hands it to ListingTransfer through RunContext. PreviewList takes a RunView& even though it probably needs only progress. I am splitting the interface into ProgressSink and RunWindow. RunDriver then takes both, and RunContext and PreviewList take only the sink. I keep MainWindowHost as a single object that inherits both, rather than pulling out a separate progress object. Its overrides already share the window's controls, and the driver's constructor notes that one object may be both.

In this header I swap the include for the two new headers and change the base list. I also split the override block under "// ProgressSink" and "// RunWindow" comments, and reword the file comment to match. The method signatures themselves stay the same. Wherever RunDriver is constructed, the window has to pass itself twice, and that call site still needs a look. The test fakes, FakeRunView and HookView, inherit both interfaces too. A test should confirm that calls to both interfaces still land in one ordered record, and that preview runs with only a sink.